The reconnect helper is tied to the two concrete device kinds. It is built with references to both the serial endpoint and the UDP endpoint, and it picks between them by connection type when it closes and reopens. A link that owns a single endpoint at a time cannot use it cleanly. The helper should work with whichever endpoint the link lost, through the common endpoint interface, without knowing serial from UDP.

Today TReconnect holds references to a TSerialEndpoint and a TUdpEndpoint for its whole life. waitFor branches on kind and calls either serial.close() or udp.release(). attempt branches the same way and calls serial.open or udp.rejoin. The link is moving to one current endpoint plus a never-opened spare UDP endpoint used only for sending. Those fixed references no longer fit, because the endpoint that gets lost is whichever one the link opened. The endpoints now share a TEndpoint base with close() and reopen(record, failure). Each kind can decide for itself what "again" means: the UDP one rejoins its group when it is multicast and opens afresh otherwise. So the constructor drops both references, and waitFor takes the lost endpoint and keeps a pointer to it.

The pointer is the edge case. The endpoint must outlive the wait, so stop() and a successful attempt clear it, and attempt returns false when it is null. The link's callback has to put the endpoint back on the send path. The IOHandler construction and call sites change to match. A test should check that waitFor closes the given endpoint and sets the record's conType to None. It should also check that a successful reopen restores the kind, calls back once and clears the pointer, and that after stop() no reopen happens.